After a board of another size arrives by opening a file or by quick entry rather than by a shape command, the random-givens count can still carry the 9x9 value. Drawing a random template on a small board can then hang, because it keeps looking for free cells that do not exist. The count should always fit the board's cells, whichever route changed the size. Separately, the cmdZ9 and cmdZ3 menu captions should name the groups for the order the last shape command set.

Right now only the shape commands adjust `construction_.randomCount` to a new shape. A file or quick entry with another side calls `layoutBoard` and keeps whatever count was there, say 50. `drawRandomTemplate` then tries to place `randomCount` givens in the active area. Once that exceeds n*n, the search for a free cell cannot end. `placeTemplateDigits` also slices `area` by the raw count. Every route that changes the board goes through `layoutBoard`, so I make the count follow the side there, but only when the side really differs from a remembered one (starting at 9). That way, relaying out a 9x9 board keeps the user's count. Small boards go back to one given, as their shape commands do, and the limit is refreshed.

As a guard, `drawRandomTemplate` clamps m to n*n. Above the shape's limit it skips fresh starts and cuts from a full board directly, and `placeTemplateDigits` takes the clamped count. The group-menu captions are a separate concern: they follow only the shape commands (`cmd9` and `shapeCommand`), not file loads. A test should set an oversized count on a small board, draw, and expect the call to return with at most n*n givens.